Every test file in the suite carries its own copy of the same small builders: the UTF-8 string shorthand, a factory for element entries, a factory for component records, and helpers that put an element or record row into a grid. The copies have drifted. Argument orders differ (value before group in one file, group before value in another), and some take a document while others take a grid. This makes fixtures hard to read across files and easy to get subtly wrong. The component tests should build their data with the same helpers as the rest of the suite, and every test should behave exactly as before.

The component tests build their fixtures with private helpers. Q wraps QString::fromUtf8. AddElement creates a TZVElement and writes its group, name, description and factor cells into d.nxtgrdElements. Element and Component build entries and records, and Copy builds a solution's copy holding K with a dose in SValue. AddRow puts the record into the components grid's Use cell, calls WriteComponentRow and sets Favourite to kNormalImage. AddStuff builds a TZVStuff by hand and stores it in the StuffsCol::Name cell. The database, element and stuff tests each have their own near-copies of these helpers under other names and with other signatures.

I am moving all of them into one header, support/test_support.h, and including it here. It provides Q, MakeEntry(name, group, value, factor, desc), MakeRecord(name, brand, entries, dose), MakeStuff, AddElementRow taking a grid, and AddRecordRow(grid, record, favCol, fav). I prefer this to keeping the local helpers as thin forwarders. Forwarders would keep two vocabularies alive, and the drifting argument order is exactly what causes mistakes. AddElementRow takes the grid rather than the document so that it fits any element table, so the call sites pass d.nxtgrdElements.

Argument order is the main risk. The old Element here was (name, value, group), while MakeEntry is (name, group, value). Every call has to swap the last two, so Element("K", "10", "K") becomes MakeEntry("K", "K", "10") and Element("no3", "12,50", "N") becomes MakeEntry("no3", "N", "12,50"). A mechanical rename would silently store "N" as the value and "12,50" as the group. The inspector, grouping and factor tests would then fail in confusing ways, or worse, still pass. The old AddElement argument order (name, group, desc, factor) already matches AddElementRow, so only the first argument changes. Copy collapses to a single MakeRecord call with the dose as the fourth argument, which must still land in SValue.

The row helpers need care. AddRow now calls AddRecordRow(g, c, ComponentsCol::Favourite) before WriteComponentRow. I still need to confirm two things. First, that AddRecordRow stores the object in the column Record() reads back, ComponentsCol::Use; the older database helper used column 1, so this is probably right. Second, that the default fav writes kNormalImage. Favourite is now set before WriteComponentRow rather than after, so I also need to check that WriteComponentRow leaves the Favourite cell alone. The StarColoursAndDose test reads that cell directly. AddStuff relies on AddRecordRow's default favCol writing no image, and the record has to stay in StuffsCol::Name. MakeStuff's second argument is left empty here, and what it holds needs a look in the header.

MakeRecord and MakeEntry are called here with plain char literals, some of them Cyrillic such as "калий", "Нитрат" and "Моно", while other files pass QString. The header therefore has to convert those literals as UTF-8, or the key-rule tests that tell Latin case from Cyrillic case would compare mangled strings. MakeRecord's brand, entries and dose need defaults so that MakeRecord(n, "") still compiles. The database, element and stuff test files switch to the same header, and their local copies go, including the PrintTo and file read/write helpers in the database tests.

No new tests are needed. The existing suite is the check, and every test here has to pass unchanged. The ones that pin the trickiest details are InspectorItemsPerMode, which reads "12,5" back by symbol, ElementListsFlatAndGrouped, which depends on groups, ElementFactorsFollowTheElementTable, RenameReachesExactCopiesInSolutions, which needs doses in the copies, and StarColoursAndDose, which needs the initial Favourite image.